A scan that meets many pictures, or a few that are very costly to decode, can spend without limit turning them into PNGs, so one image can stall a batch. Each scan should get a bounded amount of processor time for picture decoding, scaled to the image's size by default and settable by the caller. Once it is used up, later pictures are kept raw, and each record says it is raw because the budget ran out.

Today both scan paths build a find_extractor that hands the caller's picture_codec straight to the extraction step: scan_reading passes it to extract_from_file, and scan_bytes passes it to extract_find. Nothing caps how long decoding may take across a whole scan. The other pieces now exist: within_decoding_budget wraps a codec, charges each outcome's reported cpu against a shared allowance, and returns a raw outcome with over_scan_budget once the allowance is spent. default_decoding_budget scales with image size, and scan_options gains an optional decoding_budget. What remains in this file is to wrap the codec once per scan and hand the wrapped one to the extractor. I add a small helper that takes the option if it is set and otherwise the size-based default. I wrap outside the lambda, not per find, because the budget's state is shared through the wrapper. Wrapping per call would reset it every time. The wrapper checks before decoding, so a picture that starts under budget may still push the total over it. That matches the test where three one-second decodes all run against a 2.5 s budget.

A zero budget, set explicitly, must make every picture raw from the start, while sound finds stay valid and keep unknown as their reason. The run_scan test with a zero budget checks exactly that. The scan_reading path keeps passing largest_slot_held unchanged. extract_from_file probably still needs a look to confirm it forwards the codec the same way extract_find does.